When the desktop session ends, the program should quit promptly and by itself. Today the session's end arrives as a close request to the main window. That request can be held up while a modal dialog is open, so logging out can stall or kill the program uncleanly. A hangup is probably not handled at all. The wanted outcome is that the end of the session (SIGTERM or SIGHUP) stops every running message loop, modal ones included, and the program shuts down cleanly. Ctrl+C (SIGINT) keeps asking the main window to close as it does now.

Right now SDL catches SIGTERM and SIGINT and turns both into SDL_QUIT. Dispatch hands that to the main window's OnCloseRequest. That is the right thing for SIGINT but not for the session's end. The main window may ask a question or refuse to close. And while RunModal is pumping a dialog, the outer loop does not get its turn, so quit_ may never be set. SIGHUP never reaches us as an event at all.

I want our own handling of SIGTERM and SIGHUP in a SessionEndSignals object. It has to be created before SDL_Init, because SDL then leaves those signals to us. SDL_Init can fail, and the object is only handed to the platform after Create succeeds, so on failure it is simply destroyed. The signal handler can only do async-safe work, so the object keeps a flag and a thread. Using a registered SDL event, that thread probably wakes a loop that is blocked waiting for events. Pump then checks Requested() on every turn, sets quit_ and breaks. Because every nested Pump tests quit_, each modal level unwinds as well: its RunModal returns 0 and the outer message loop stops. The destructor resets session_end_ first, before windows and SDL are torn down, because its thread pushes SDL events.

One more thing has to change in this file. modal_ becomes a ModalStack, so the focus restoration in ShowError now uses modal_.Top() in place of back(). A test should send SIGTERM while a modal dialog is up and check that RunModal returns 0 and the message loop ends without OnCloseRequest being called. SIGHUP should behave the same way. SIGINT should still reach OnCloseRequest through SDL_QUIT.